The fuzz harness for the coverage files checks that readTix's own fast parser agrees with the derived reader on every input. readMix has no such check, though the module index is now read by its own parser too. A divergence on odd layouts, escapes, nested parentheses or bytes that are not UTF-8 would go unnoticed. Without such a check, the index reader could give a different record or a different error than the derived reader, and that would surface only in users' coverage reports. The fuzzer should hold readMix to the derived reader on arbitrary file contents.

Today, in case 1, the fuzz target only calls read_back with Read_Mix and Show_Mix over the decoded text. That exercises the derived reader and show. tix_file_reader already compares readTix's fast path against the derived reader. readMix now parses the file from its bytes and hands off to the derived reader only when its own parse fails. Nothing in the fuzzer compares that path, so I want a counterpart that writes the input bytes to a real file and calls readMix on it, the way a user would.

readMix searches a list of directories for a module name, so I make one scratch directory once, a static built with mkdtemp, and write the bytes to F.mix there on every run. I call readMix with that directory and a Left "F". I force and show the result through outcome with Show_Mix, so deferred failures are raised inside the run. If the bytes do not decode as UTF-8, I expect "can not find F in" followed by the directory, not a decoding error. That is what readMix reports for a file it cannot use. I check that separately and return.

Otherwise I run Read::read with Read_Mix on the decoded text. On success the expected outcome is that value shown. "read: no parse" and "read: ambiguous parse" both map to "can not parse" plus the file's path. Any other error, such as one a span raises while it is built, stays as the raw raised message. Both sides may carry a call stack that differs, so I cut everything from "\ncall stack:" before comparing. I print both texts on a mismatch.

Edge cases I care about: empty input after the selector byte, invalid UTF-8, and errors that the reader defers until a field is used. outcome forces the whole value, which should cover deferred errors. The file is rewritten every iteration, so stale content cannot leak between runs. Besides the new function and its call in case 1, the case only needs the header comment updated to mention readMix alongside readTix, and the cstdio and cstdlib includes. Unit tests elsewhere should pin down the same agreement with random layouts, and the benchmark can measure the new reader. Here the fuzzer's job is broad agreement, including the exact error text and path.